The web answers and the MQTT payloads each carry their own copies of the JSON quoting, ISO date and time formatting, and day-file-name parsing. Each part can drift from the others in how it quotes text or writes timestamps. Everything should share one set of these helpers, so every JSON document the logger emits is produced the same way.

In this file, RecentReadings::json builds one array per reading in the kSpanSeconds span ending at newest, and each starts with the time quoted through isoLocalTime. That function lives in the dashboard code as an snprintf of year-month-dayThh:mm:ss. The quoting helpers come from a web-only json_text header. The MQTT side has its own quotedJson with a Latin-1/UTF-8 switch and its own isoDate and isoTime, and the day answers parse day-file names by hand. I want a single platform-level JSON text module that both the web and MQTT code include.

Here that means switching the include to platform/json_text.h and calling the shared isoDateTime in place of isoLocalTime. The remaining checks on r.second against newest and kSpanSeconds stay as they are. isoLocalTime is being deleted, so every caller in the web code has to move over, including the alarm "since" and the dashboard "time" and "now" fields. A test should pin down that a reading's timestamp still comes out zero-padded as YYYY-MM-DDThh:mm:ss.